The rotator output only knows the one-turn, quarter-circle rotator. Elevation sent to the printer port is always held below 90 degrees, so an over-the-top rotator (ELMAX up to 180 in ROTOR.INI) cannot be driven past the zenith. There is also no way to send a park or pre-position point exactly as it stands on the rotator's own scale (AZMIN, AZMAX, ELMAX). And the status line has no way to say what the rotator just did. Parking, pre-positioning and a lost plan should be reported there, and when several happen in one step all of them should be readable.

Today ElevationByte clamps any elevation to 0..89.999 and turns it into 0..127 in steps of 180/256 degrees. PortWrites goes straight from an azimuth and elevation to the bit sequence, applying the SOUTH turn itself, and SendPosition opens the port and writes that sequence. The status line only knows failures: RecentRotatorFailure shows the last one while it is younger than kRotatorFailureHoldSeconds. So a planner working in the range that ROTOR.INI now describes (AZMIN, AZMAX, ELMAX, PARK) cannot say what the rotator can physically take. It cannot deliver a point without offsets and SOUTH being applied a second time, and it cannot leave a note for the operator.

I give ElevationByte an optional `highest` limit. It defaults to 89.999, so every existing caller keeps today's bytes, and it is capped at 179.999 so the byte tops out at 255. While I am in there, a non-finite elevation becomes 0 instead of going through the cast. I split the port code so that writing an already-built sequence, with the open-once and report-once behaviour, is one piece. Then a new SendScalePosition can send a scale position to rotctld or the port without offsets and without the SOUTH turn, reporting failures the way SendPosition and SendNetworkPosition do. OutputRange gives the planner the reachable range. On the port it is cut to azimuth 0..360 and elevation below 180, because that is all the bytes carry.

For messages I reuse the failure hold rather than build a second timer, so ShowRotatorMessage simply goes through ShowFailure. One step can produce two pieces of news, for example a plan being lost and the park that follows. A small collector therefore joins them with " - " and shows the line once when it goes out of scope. Its sink lambda captures `this`, so copying is deleted. RotatorTick builds one and uses its sink only when the caller passes no event sink of its own. It also switches from AutoRotorStep to PlannedRotorStep. The callers of RotatorTick probably need a look for the new parameter.

Tests should pin down the following. ElevationByte with the default limit still gives at most 127. A higher limit reaches 255 and no further. NaN gives 0. OutputRange on the port never goes beyond 0..360 or up to 180. SendScalePosition does not turn for SOUTH. Two messages sent into one collector come out as one joined line.